The settings screen has no way to turn home-network media server discovery on or off, so users cannot choose whether the program looks for servers on their network. Add a switch for this on the basic tab. It should be reachable with remote keys. Saving keeps the choice, and cancelling discards it.

BuildBasicTab ends with two checkboxes in one row at y 334: ckbStopScreenSaver at x 16 and ckbVerifyVersionUpAtStart at x 250. A third option, "홈 네트워크의 미디어 서버 찾기", needs a place on that tab. The second column of the row is taken and the label is long, so I give it a new row at x 16, y 356. I move the existing row up to 330 so both rows fit in the tab. I should still check the tab's height so the new row is not clipped.

The setting belongs in the home-network file, not Kivora.ini, so saving must not touch the settings record. The member comment should say so. The checkbox also has to come last in the basic tab's FocusStops list so the Down key can reach it.

Tests should check these things. The switch starts in the state read from the file and is off by default. Right turns it on. Save writes the value, keeps the stored server folders, and sends one change notice. Escape and Back leave the value unchanged. When the file cannot be written, the failure is shown, the screen stays open, and the switch keeps its value.